Undoing or redoing an edit of a limit curve on the chart currently behaves like loading a new curve. The selection and the operating point marker get reset. After an undo or redo, both should stay where they were, just as they do after a direct edit on the chart. A real load should still start over.

Today TfrLimitChart::CurveChanged keeps the selection and operating point only when FSelfEdit is set, meaning the chart made the change itself. Every other change takes the load path and starts over. An undo or redo goes through the Apply lambda in NewCurveEdit, which calls Curve(AKind).SetMas. The chart cannot tell that from a load, so the user loses the point they were working on.

I want the configuration to expose a flag that is true only while history is being applied. I'll add it as ApplyingHistory() backed by FApplyingHistory, and set it inside the Apply lambda with a QScopedValueRollback so it clears even on early exit. CurveChanged can then treat the flag like FSelfEdit. Putting the flag on TConfiguration means any view can query it. A signal parameter would need every emitter changed.

The test should raise point 3 on a chart with a set current position, then undo and redo. After each, it should check the selected marker's value and that the current marker has not moved.